Several sources no longer match the project's formatting style. Some lines run past the column limit, parameter lists are wrapped unevenly, and include order varies. The code should conform so that formatter checks pass and later changes show only real edits.

In this file, WaitThread is written as a single-line body that runs past the column limit. The neighbouring SuspendThread and ResumeThread one-liners fit, so the formatter leaves them alone. I break WaitThread so that the call to ::WaitForSingleObject sits on its own line. It still returns the wait result unchanged, so behaviour stays exactly the same.

I could hand-edit just this line, but that would not fix the same drift elsewhere. So I run the formatter over the tree rather than reflowing lines by eye. It will also wrap the long WriteEvent declaration and definition. It will refill the Qvad_CreateProcess parameters up to the limit and join Qvad_SetServiceExitCode onto one line now that it fits. It will move the service source's own header out of first place among its includes. None of this should alter semantics. What a test should pin down is that the build stays clean and that a dry run of the formatter reports no remaining differences.